The DV video decoder's background decoding only ever works one frame ahead. Each incoming sample must wait for the previous frame to finish decoding before its own decode can start, so any hiccup in RGB conversion or downstream delivery leaves the decoder thread idle, and the reverse. I want the decoder able to keep several frames decoding in the background in order, while pictures still go downstream in the same order and bad frames still repeat the last picture delivered.

The background thread in this file takes one task at a time. Starting a new task waits for the current one, and the only way to wait is to wait for whatever is running. DvVideoDecoder depends on that with two slots and a pair of flags: it waits, starts decoding the new slot, then delivers the other slot. To go deeper it needs a thread that accepts several tasks in order and lets the caller wait for one particular task. I am adding a separate queue class beside the existing one-task thread rather than stretching that class, since its all-succeeded bookkeeping doesn't fit here. The decode result already lands in aheadDecoded_.

Start returns a ticket that grows with each call, and the loop counts finished tasks in the same order, so WaitFor(ticket) is simply finished_ >= ticket. Start blocks while the queue is at capacity, so the caller is held back instead of the queue growing without limit. The running task stays at the front of the deque and only the loop thread pops it, so the reference the loop uses stays valid while Start pushes at the back. Pushing at the back of a std::deque leaves references to existing elements valid. The thread starts lazily on the first Start. The destructor drains the queue before it sets quit_, and a queue that was never used has nothing to join.

The decoder side needs a deque of slot and ticket pairs, more slots (the picture delivered last must keep its bytes so a bad frame can repeat it), and WaitAll in StopStreaming. Tests should pin down in-order completion, WaitFor returning once its own ticket finishes, Start blocking at capacity, and the destructor running every queued task. On the decoder side, delivery order and repeat-on-failure should be checked across a stop.